The phone-layout tests are laborious to extend. Each family spells out its tables column by column, row by row, plus a separate hand-written list of the rows a scan should show, with dates and names already formatted and deleted rows flagged. Those expected rows can quietly drift from the table data, and adding a layout means typing the same values twice. I want each family described once: its tables and rows, which rows get deleted, and the query that gives the list a scan should produce. The expected rows, with their deleted flags, should be derived from that description.

Today WriteDatabase takes a vector of TableContent, a secureDelete flag and extra SQL. It builds each CREATE TABLE from a column list, runs ALTER TABLE ADD COLUMN at the row given by alteredAfter, and inserts every row through a prepared statement, binding int64, double, text or null values. After the commit it deletes the rows marked deleted with "WHERE rowid = n", counting n from 1 in insertion order. Separately, every PhoneFamily carries its own list of ExpectedRow objects, written by hand to match. Nothing ties that list to the inserted data, so a changed value or a reformatted date can leave it stale.

The fix is to let the database serve as the test oracle. A family becomes three SQL strings: the script, the deletes and a listing query. I run the listing before the deletes and again after them. The rows from the first run are the expected rows, and a row counts as deleted when it no longer appears in the second run. This also removes the rowid counting, which only works while rowids follow insertion order. An explicit INTEGER PRIMARY KEY or a WITHOUT ROWID table would break that assumption, whereas SQL deletes can target anything. I could keep TableContent and only derive the expected rows, but the structs add little over plain SQL and make ALTER TABLE and full-text statements awkward. The old extraSql path exists for exactly that reason.

Repeating the same data across families would still be verbose, so I create a temp table n with 400 rows (i from 0 to 399). Each row has a number, a unix time, a text, first, last, a combined name and a guid. The text and name values cycle through eight samples that code page 936 either keeps (Chinese, ASCII) or loses (Hangul, accented Latin, emoji, the pound sign). Scripts can then INSERT … SELECT from n. Wide tables have many numbered columns, and NumberedColumns used to generate them. In its place, a script may write "name1..N TYPE", which I expand with a regex before running. The type part runs up to the next comma or closing parenthesis, so a type that itself contains parentheses would be cut short. The listing query must format times exactly as the lists do. I register a record_time SQL function that calls FormatRecordTime and ToUtf8, so the expected text comes from the engine's own formatting, not from a copy of it.

Edge cases: sqlite3_exec hands back NULL columns, and I map them to empty strings. Deletion is detected by comparing whole rows. If a deleted row has an identical twin that stays, it would be marked not deleted, so listings should include something distinguishing, such as a number or guid. record_time narrows the int64 argument to uint32. Error handling moves to a unique_ptr holding the sqlite3 handle, so the handle is closed on every path, including when sqlite3_open fails. Errors still throw runtime_error with the failing SQL in the message.

Elsewhere, the declarations move into phone_layouts.h. ExpectedRow now sits there, and UnrelatedTables returns a PhoneFamily with no listing. The Android and iOS family definitions have to be rewritten as scripts, and the test driver must use the rows WriteDatabase returns. WriteImage and NumberedColumns leave this file, so their callers need a look, and the image writer probably needs a new home. The old sqlite_writer.h can probably go.

Tests should check that the numbered-column expansion produces the right column list. They should check that a family's deletes yield exactly the expected deleted flags, and that record_time output matches what the lists display. A malformed script should throw with the statement in the message.